Backup slots do not always restore what they saved. A slot entry goes to the INI file as its raw text, so a value with a line break, leading or trailing blanks, surrounding quotes, or similar text comes back changed or cut short when the slot is restored. The wrong value then gets written into the registry. Every stored value should read back exactly, byte for byte. Slots saved by earlier versions, which hold plain values, must keep restoring exactly as they do today.

Today `SlotWriter::writeSlot` writes Date, Time and then each scantable entry, cut to `kEntryLength`, straight through `profiles.writeString`. `loadbackupslot` reads each key back with `readString` and trims it to the same length. The profile functions do not hand back arbitrary text as it went in: surrounding blanks and quotes are probably stripped, and a CR/LF inside a value breaks the line structure of the file. Nothing in this file guards against that.

My plan is to encode each entry before writing it and decode it on load. I'll put the helpers in a separate slot_text header so they can be tested on their own. Decoding every slot is not an option, because an older plain slot can hold text like "100%25" that has to stay literal. So each new slot also writes a coding marker key, and the loader decodes only when that key reads back as the expected coding value. Slots without the marker are read plain, as before. I truncate before encoding on write and after decoding on read, so the length limit applies to the real text and not to the escaped form.

The marker is written in the same chain as Date and Time, before the entries. A failure there still returns false before the count is updated. It also adds one write before the count, so the injected-failure test case "disk full before the count" moves from 62 to 63. The tests should check a round trip of line breaks, surrounding blanks, quotes, a lone quote, percent text, tab and DEL, and an empty value. They should also check that a hand-written plain slot still restores exactly as the profile functions return it, and run this against the real profile functions as well as the fake.